The recipe lookup only covers menu, scene, terrain and backdrop families. Enemies (walkers, heavies, fixtures, fliers, bosses), bullets and stage machinery have no recipes, so those objects cannot be resolved by name. Add recipe coverage for these gameplay object categories.

Right now this header declares the recipe families MENU_FAMILY, SCENE_FAMILY, TERRAIN_FAMILY and BACKDROP_FAMILY, and FindRecipe returns null when no family has a recipe of the given name. Every gameplay object class misses, so a lookup for an enemy, bullet or piece of stage machinery comes back null. The fix is to define new families and declare them here alongside the existing ones. I could put everything into one big gameplay family, but splitting into walker, heavy, fixture, flier, boss, bullet and stage-machinery families follows how the file already splits by category, and it keeps each family's recipes easy to review.

The definitions go in a source file, and FindRecipe's family list probably needs the new families added there too, or they will never be searched. That still needs a look. Names must stay unique across families, because FindRecipe returns a single match. A test should look up one recipe from each new family by name and get a non-null result, and should check that an unknown name still returns null.